The interop tests that run the TCP and RTU masters against a pymodbus peer wait on each transaction with no upper bound. If the engine or the peer hangs, the whole test run stalls until an outside timeout kills it. Each transaction should instead fail the test, with a clear name, within a bounded time.

In both MasterAgainstPymodbus tests, TcpTransaction and RtuTransaction, the converse callback calls runtime.block_on on tcp_transaction or rtu_transaction. block_on waits as long as the coroutine takes. A transaction that never completes leaves the process hanging with no failure message. That can happen through a deadline bug in the transport or through a peer that stops answering. The unit tests for both masters already route their runs through test::finish_within with transport->timeout + 10s. That helper now takes a description argument, and the callers pass "the transaction".

I'll do the same here and include support/finish_within.hpp. The bound is transport.timeout + 10s, and the label is "the transaction". I use the transport's own timeout rather than kHangBound because the transaction is allowed to run up to that deadline before it reports Timeout. Ten seconds on top leaves room for a slow machine. The EventRecorder, whose take calls feed these tests, gets its own hang bound in its take. For a test, I want a stuck transaction to end in a named failure instead of a hung run. A normal conversation with pymodbus should still produce the same described results as before.